When a run reads a module only partly (the input is cut off in the middle of 2:8), the subscriber data file should not keep that module's lines from this run. The old records of every module not read completely should be carried over unchanged, in their original order.

The test modulesNotReachedAreCarriedOver cuts the input so that module 2:7 is read fully and 2:8 only partly. It expects modules.dat to hold the new records followed by old31, which is right. For subscr.dat, though, it expects kSubscriberRecord, then sub28, then sub31 twice. That order probably means the half-read lines of 2:8 are saved, or the old 2:8 lines are moved ahead of 2:31. Either way the file mixes partial data with old data, or reorders what should be copied as it was. An incomplete module should count as "not reached", the same as 2:31. So its lines from this run are dropped, and its old records stay in the file's original order.

I am changing the expected subscr.dat contents to kSubscriberRecord, sub31, sub28, sub31, and I am rewording the comment to say that 2:8's lines from this run are not saved. The modules.dat expectation and the dropped truncated tail stay as they are. The saving code must match this: a module's new subscriber lines count only when the module was read to its end. I still need to check that code. The test must pin down both the exact byte order and the absence of 2:8's partial lines.